Recording a search in the history, or committing an edited history, saves the slots one key at a time. If the program is killed part way, the history is left shifted only in part. If two instances record searches at the same time, each one shifts the slots from its own copy in memory, so one instance's entries can overwrite the other's. Every history update should reach the settings as one whole save, worked out from what is stored at that moment, so nothing is half-shifted and no entry from another instance is lost.

Today addHistoryEntry and commitHistory take the slots from the options held in memory and write each changed K_Rireki key to the store separately. When the history is full, that means twenty separate writes to shift it by one, and a commit rewrites every key, with twenty-two writes expected in the commit test. Each of those writes is a moment where a kill leaves the file between two states. Separately, a second instance that recorded a search in between is never seen, because the shift is computed from this process's memory rather than from the file.

Bundling the writes into one call fixes the half-shifted history but not the lost entries. So the shift probably has to be computed inside a single read-modify-write on the Rireki section: the store hands over the section as it is stored now, the history code returns the new slot values, and the store applies them in one step. The in-memory test store will need to support this through UpdateSection and WriteSettings, and to count steps with writeSteps(). I still need to check that the real settings store does the read and the write under one lock and one file replace.

Because the new slot values come from the stored section, the tests can no longer seed history only in m_state.options. I want a fixture helper that puts an entry both in memory and in m_store, the way start-up leaves them, and fillHistory and the lowest-free-slot test should use it. The address-search test currently builds its own empty MemorySettingsStore for the kana part. It should use the fixture's m_store instead, clearing its writes first, so it sees the same history that memory holds. The window test that seeds slots 0 and 2 has to preset the store in the same way.

The tests should keep checking what they check now: the new entry goes into the lowest free slot, a full history shifts with the oldest entry dropped, a commit packs the list and rewrites every key, and the keys stay in slot order. On top of that they should require exactly one write step for a full shift and one for a commit, with a message saying why a partial shift is unacceptable. A process-level test with two instances each recording ten searches, filling exactly the twenty slots, should confirm that every entry survives in each instance's own order.